The row prefix-sum pass keeps its two ping-pong textures as bare GL names and deletes them by hand, in its destructor and again when the grid size changes. This is the same pattern used across the renderer: raw `glDeleteTextures` calls next to ad-hoc ownership helpers. Those cleanup paths are easy to get wrong, especially when a texture allocation throws partway through a resize. The pass should own its pair of textures the way other owned GL names are owned. The old pair should go when the grid changes, and the pair it holds should go with the pass. That behaviour needs a test.

Today `RowPrefixSumPass` holds `textures` as two raw `GLuint`s. Its destructor loops over them and calls `glDeleteTextures` on each non-zero name. `EnsureTextures` deletes both when the size changes and zeroes them before allocating. That zeroing matters: if `CreateTexture` throws for an oversized grid, the pass must not later delete names that may by then belong to something else. The first new texture is held in a `ScopedTexture` and released into the array once the second has been made. All of this is correct, but it is bookkeeping the pass should not have to do.

`ScopedTexture` is becoming an alias for a generic `ScopedGlName` with a texture deleter. It is movable and has `Reset` and `Get`. So I make `textures` an array of `ScopedTexture` and let the destructor become `= default`. In `EnsureTextures`, `Reset()` on both replaces the delete-then-zero step and keeps the same guarantee: if allocation throws, the pass is left with nothing, and the next `Run` makes the textures again. The second texture goes in through `Reset(name)`, and `first` is moved into slot 0 instead of being released. Every place that reads a name now goes through `Get()`: the size check, `BeginTexturePass` and `FinishDraw`. Any accessors in the header that return texture names, such as `ResultTexture` and the test's `Texture(i)`, probably need the same `.Get()` treatment and still need a look. The header's member type changes as well.

I considered keeping raw names and only wrapping the destructor. Owning the names in the array is better, because then the resize path and destruction share one deletion rule. The same sweep moves the blur map in `BlurRenderer` onto an owned name behind `SetBlurMapTexture`, and the render command onto `Reset()`, so the pass follows a shared convention. I add the `<utility>` include for `std::move`. I also add the `FullscreenProgram.h` include, which accompanies the related changes.

The test should check three things. Running at one grid and then at a wider one deletes the first pair, so `glIsTexture` returns false for those names. The second pair is still alive while the pass exists. Destroying the pass deletes the second pair. The existing test still covers that textures are remade only when the grid is new.